Master-data validation and the employee operations work on their own record type, separate from the row type that windows, maps and the payroll already use. Callers have to convert between the two. They should share the one store row. Unknown-column problems should also come out in a stable name order instead of whatever order the columns were given in.

Today CheckFields takes a masterdata Record. It walks row.values() and reports each column without a rule as "Campo desconhecido" in the order it meets them. It reads values through value(), integer() and number(). The employee functions (NewEmployeeRecord, ValidateEmployee, SaveNewEmployee, UpdateEmployee, LoadEmployee) are written in terms of Record too. I will switch the header to store::Row and pull in the schema header, so that NoCaseLess is available to this namespace. Column names match regardless of case, as the SQL engine does, so sorting the unknown names with the same case-insensitive ordering keeps the report consistent with how the names are compared. Row needs the accessors that Record offered, under the names find, isEmpty, optionalInteger and optionalNumber. I keep "missing" distinct from 0, because typed input depends on that difference.

Every caller of Record probably needs a look, and so does the Record header itself. A test should give unknown columns in mixed order and mixed case and check that they come out sorted. It should also cover a missing required column, and a text value that parses as a number next to one that does not.